The HUD still cannot draw any text. It needs a large and a small bold font. Each font must get its device resources when the graphics device comes up, and the fonts must be released cleanly when graphics shut down.

Separately, the device log that device creation writes is not checked. A failed write or close goes unnoticed. A log that cannot be written should stop the program with a message naming the file and the reason, the same way the trace and screenshot outputs already fail.

Today `createGraphicsDevice` clears `errno`, opens the log with `std::fopen` and reports `cannotOpenMessage(logFileName)` if that fails. It then `fprintf`s the line for the last attempt and calls `std::fclose`, ignoring the result. Because output is buffered, a full disk or a size limit usually shows up only at the flush, so the one check we have is the one that rarely fires. The other outputs, such as the trace writer and the screenshot, are moving to the shared checked-file wrapper in `platform/file/checked_file.h`. I want the log on the same wrapper. Opening it as "the log" should probably produce messages shaped like "cannot create the log …: reason" and "cannot write the log …: reason", and the close result is what ends the program. I check the close before looking at `graphicsDevice`, so a write failure takes precedence over a device-creation error. The `errno` reset and `cannotOpenMessage` then have no use here.

For text, the device setup still holds a placeholder comment where the fonts' device resources belong. I keep font construction apart from device creation. A new `createFonts` builds `hudFont` (Arial 20 bold) and `smallFont` (Arial 10 bold) only when each is still empty, so calling it twice is harmless. Once the render states and `aspectRatio` are set, `createGraphicsDevice` walks both fonts, skips any null one, and calls `createGlyphTexture(&d)` and `createDrawResources()`. I deliberately drop the return values. A font whose resources failed simply draws nothing, and the HUD is not worth aborting the program over. Skipping null fonts means device creation still works for callers that never made fonts. Where `createFonts` gets called relative to `createGraphicsDevice` still needs a look in the application startup.

Teardown order matters. The glyph texture belongs to the device, so `releaseGraphics` has to call `releaseGlyphTexture` on each font and reset both fonts before `graphicsDevice.reset()` and `graphicsSystem.reset()`. Otherwise the fonts would outlive the device that owns their textures.

On testing, the wrapper's own tests should pin down the cases that matter here. With /dev/full, a small write succeeds but the close fails, and a large write fails at once. Later writes must keep the first cause. Creating a path in a missing folder, or at a directory, must fail at open with the file named and the reason given. On the GL side, text depends on alpha-tested, blended A4R4G4B4 textures and on point and linear filtering, so tests should fix the faintest coverage step passing or failing against `ALPHAREF`, and the exact filtered pixel values. Those behaviours are what make the glyphs look right.